Writing an image to or from a memory card currently sends every byte through the system page cache. That doubles the memory traffic. It also means a write can return before the data is on the card. Separately, only block-device destinations are flushed at the end, so a copy into an ordinary image file or a virtual volume can be reported as successful while its data is still only in memory. If the card is pulled or power is lost right after success is shown, the data is gone.

Raw device transfers should reach the medium directly wherever sector sizes allow. Every kind of destination a user would keep should be on disk before success is reported. A source that is a pipe must not be read beyond what the copy actually needs.

Today CopyRawData opens the source and the destination, seeks to StartOffset, and hands read and write lambdas to RunBlockLoop. All of it goes through ordinary buffered I/O. FinishDestination then flushes only when the destination is fkBlockDevice, so fkRegular files and fkVirtualVolume destinations are closed without a flush. For those, "success" really means "handed to the cache".

For block devices I want to switch the already-open handles to direct I/O. That needs a way to toggle the flag after opening, and a way to ask a file for its direct-I/O alignment. A unit of 0 means unknown, and then I leave the file buffered. For the source, direct mode is safe only if both StartOffset and blockBytes are multiples of the unit. A short read at the end of a device is fine, because the device ends on a sector boundary. The destination is harder, because the last block of an image whose size is not a sector multiple cannot be written direct. So the write lambda checks each count. On the first unaligned one it turns direct mode off, and that tail goes through the cache and the final flush.

One weak spot is that the write path switches back with `directWrite = !dst.SetDirect(false)`. If that call fails, the unaligned write is still attempted in direct mode and will probably fail as an I/O error. Buffer memory alignment also matters for direct transfers. Whether RunBlockLoop's buffers meet it still needs a look.

RunBlockLoop is also gaining an option to read ahead, probably on a helper thread; the progress counter becoming atomic points that way. A pipe (fkOther) must not be read past what the copy consumes, because the user may still be feeding it. So read-ahead is passed only when the source is not fkOther. The compressed path has to apply the same rule.

Tests should cover these cases:
- A regular-file and a virtual-volume destination are flushed before success is reported.
- An image whose length is not a sector multiple round-trips intact onto a device-like target.
- A misaligned StartOffset leaves the source buffered.
- A pipe source is not consumed beyond MaxBytes.